The scripted test driver can print text, windows, items, cells, markup, beeps, the clipboard and the page, but it cannot report anything about macros. Now that the program has a macro editor, test scripts need a way to dump macro state so that macro behaviour can be checked from a script.

The Runner dispatches print steps through the table returned by Runner::Prints(), which maps a name like "page" or "clipboard" to a member function taking a Step&. Each existing printer is a thin wrapper: PrintPage, for example, formats a line from kxapp_print and writes it with printf. There is no entry for macros, so a script cannot ask to see what the macro editor (command 1148, hooked in through KxProgramHooks) currently holds.

I'll follow the same pattern instead of building the output inside the runner. I'll add a PrintMacros member that calls kxapp_macros::PrintMacros() and returns 0, and register it under "macros". That means including kxapp_macros.h and making sure that module exposes PrintMacros and writes to stdout like the other printers. Whether it prints anything when no macros are defined still needs a look. A test should run a script that prints "macros" and check the output, both with no macros and after some are defined.